The Perfetto trace writer has no test for names and values far longer than usual. An example is a kernel name of tens of thousands of characters, or a metadata value bigger than one write chunk. Such strings must come out whole and be spelled the same as in the JSON trace. Repeated ones must still be interned.

The Perfetto tests compare the decoded binary trace against the JSON trace through expect_same_as_json, and the repeated-names test already checks interning. None of those tests uses strings long enough to reach the writer's internal limits. The writer probably interns names in an arena built from blocks and writes its output in chunks. A name longer than a quarter of a block, or a value longer than a whole chunk, may follow a separate path. That path could cut the string, split it badly, or stop interning it. I still need to check the writer's code to confirm this.

I start from device_report(). In every Compute sample I set the kernel to a name of about 20,000 characters, set the operation to that name plus " op", and add a metadata entry whose value is 70,000 characters followed by '!'. The final '!' catches a lost tail. Reusing the same strings across tiles means repeated names still go through interning. expect_same_as_json with default options should pin down both full spelling and agreement with the JSON output.